In the chat tab, a new-conversation sheet (the contact picker for a single chat, or the group creation sheet) can be left stranded. This happens when another pane takes the place of the one it covers: a conversation opened from the list or from a notification while the empty room is on show, the open conversation deleted while the sheet is up, or the "no conversations" layer returning. The sheet lingers over the wrong pane, and New Conversation stops opening new sheets. The sheet should go with its pane, should not come back unasked, and New Conversation should work again at once.

Today `presentNewChatSheet` returns early whenever `m_sheetAnimator` is set. The animator presents the sheet over `m_split->roomPane()`. The pointer is only cleared when the animator's `dismissed` signal fires and its lambda calls `deleteLater`, which in turn lets the QPointer go null. Nothing watches for the room pane changing underneath the sheet. If the user clicks a conversation over the empty room, the split's stacked widget switches to the room while the sheet stays parented to the empty room, now hidden. The sheet is never dismissed, so `m_sheetAnimator` stays set and New Conversation silently does nothing. The same happens when the open room's conversation is deleted and the empty room comes back, or when `m_body` switches away from `m_split`.

The fix is to dismiss the sheet when the pane it covers is no longer the one shown. I need a notification that the room pane changed. The split controller's `m_room` stacked widget has `currentChanged`, but the root controller shouldn't reach into it. So the split controller gets a `roomPaneChanged` signal, forwarded from that stacked widget. The root also connects `m_body`'s `currentChanged`. Both go to one `followPaneChange` slot. It does nothing unless a sheet is presenting. Otherwise it dismisses when `m_body` no longer shows `m_split`, or when `roomPane()` differs from the pane remembered at presentation, stored in a new QPointer `m_sheetPane`. Checking `isPresenting()` first, instead of dismissing on any change, keeps the sheet alive through the switch `presentNewChatSheet` itself causes. That call sets `m_body` to `m_split` before presenting, and that switch fires `currentChanged` before `isPresenting()` is true.

The second problem is overlap. Dismissal animates, so for a while the old animator exists but is fading out. If the guard stays "animator exists", New Conversation is dead during the fade, and the task says it should work at once. So the guard becomes "an animator exists and `isPresenting()`": one fading out gives way. That means two animators can be alive together. The `dismissed` lambda therefore has to capture its own animator rather than read `m_sheetAnimator`. Otherwise the old fade's completion would delete the new animator and run `refreshAfterSheetDismissal`, which may bring back the "no conversations" layer under the new sheet. The lambda deletes its own animator. It clears `m_sheetAnimator` and refreshes only if the member still points at it. Likewise, the pickers' `closeRequested` connections target the local animator, not the member.

One edge case is `refreshAfterSheetDismissal` switching `m_body` to the no-chat layer after a dismissal. By then `m_sheetAnimator` is null or not presenting, so `followPaneChange` returns early and does not recurse. Another is the conversation closing while a sheet covers the room. The split controller already reacts to `conversationClosed` by showing the empty pane with a notice. That switch fires `roomPaneChanged`, so it's covered.

A related snag: a room loaded while hidden (clicked while the sheet covered the empty pane) measures its draft at a narrow width, so the composer grows too tall. The room view needs to refit the text height when the input's width changes. That lives in the room view controller, not here.

Tests should loop over both sheet kinds and three pane changes: a list click, `showConversation` from a notification, and deleting the open conversation. Each should assert that the pane switches, the sheet's QPointer goes null, `presentedSheet()` is null, and a fresh `presentNewChatSheet` shows a sheet over the current pane. A separate test should check that the one-line draft keeps the composer short once shown.